Nothing tests the rule that a saved default key longer than the key field can hold is refused. Such a key should not be cut short silently: the program should refuse it, report the line it is on, and fall back to the demo key, as it already does for other unfit keys. The length check also builds a whole line-edit widget just to read its limit. The wanted outcome is a check that needs no widget and a test that holds the refusal in place.

Today `Unfit` compares the decoded key's length with `QLineEdit().maxLength()`. That builds a widget inside a plain check on a byte array only to read a number. I will replace it with a named limit of 32767, which is QLineEdit's default maximum, so the behaviour stays the same. That also lets the file drop its QLineEdit include. The comparison stays strict and counts `QString::fromUtf8(value).size()`, which is UTF-16 units and not bytes. The refusal message stays the same. One cost is that the constant will not follow the form if `EdtKey` ever gets a different maxLength. I still need to check whether the form sets one.

The test table in `IsTheTextOfItsLineOrRefused` holds the file text as `const char*`. A key of 32768 characters is not something to write as a literal, so I will make the `text` member a `std::string`. `WriteSettingsFile` then takes a `const std::string*`, so a null pointer still means "remove the file". The other fields stay `const char*`, split into one declaration each because their type now differs from `text`. The existing cases still work, because their literals convert to `std::string`.

The new case writes "defaultKey=" followed by 32768 'k' characters to the qel file. That is exactly one more than the limit, so it tests the boundary and not some arbitrary large value. The text has no trailing newline, so it also shows that a key running to the end of the file is read as the whole of its line. I expect it to be refused on line 1, with the field showing `kZRCryptoDemoKey`. Plain ASCII keeps the UTF-16 count equal to the byte count, so the case tests the length limit alone.